When kelmsend loads a configuration file, it reads it however large it is and from whatever it points to. It also ignores who else can modify it. Whoever can change that file decides which server gets the password and which commands run. Loading should refuse a file that other users can change, whether through mode bits, an ACL or its folder. It should refuse one that is too large or not a regular file, and say what to fix.

Today LoadAccount opens the path with QFile, rejects only a directory or an open failure, and hands f.readAll() to ParseConfig with no limit. The check for a secret readable by others uses info.permissions() from a QFileInfo taken separately from the open file. A FIFO or device at that path would probably block or stream without end. A file that group or others can write, or one an ACL opens to another user, is accepted as long as it holds no secret. I want one shared bounded reader, ReadBoundedFile, to return the bytes together with the mode of the file it actually read, capped at kMaxConfigBytes and limited to regular files. The ownership rule, CheckOnlyOwnerCanChange, should judge that same content. The secret check can then test content.mode against S_IRGRP and S_IROTH instead of asking QFileInfo again, so every decision rests on the file that was parsed. The error labels the file by its name when one was given, else as "the configuration file".

The tests should be a table. A private 0600 file in a 0700 folder still loads. Mode 0622 is refused with the "chmod go-w" message. An ACL granting write is refused, and that case is skipped where the file system has no POSIX ACLs. The cases where the folder is the problem should probably be covered too. The existing test that refuses a secret readable by others must keep passing.